Opening a multi-gigabyte file in the text view and pressing Ctrl+End is slower and hungrier than it should be. The cache of text pages fills one small allocation at a time, and a long text takes many of them, each paying its own page faults. The benchmark also understates the cost: its memory row for the 4 GiB views leaves out the first key press, and it runs after other views that may have left freed heap behind. I want page filling on huge texts to be cheaper, memory to stay within the existing cap, and the memory figure reported for those views to be honest.

Today `pageAt` creates each cache page on first use with its own `new char16_t[kPageUnits]`, at 64 Ki units a page, until `pages_` holds `kMaxPages` (128) of them. After that the least recently used slot is reused. For a long text, scrolling or jumping to the end means up to 128 separate heap blocks, each faulted in piece by piece. Those blocks are freed and requested again every time `setSource` clears `pages_`.

My plan is one contiguous store, owned by the view as `store_` and sized to `storePages_`. `Page::units` becomes a plain pointer into it. `setSource` works out how many pages the new text can use: `length_ / kPageUnits + 1`, capped at `kMaxPages`. It reallocates only when that is more than the store already holds, so the block carries over from one text to the next and is never shrunk. A single block also lets me ask the kernel for large pages over it, through a small helper in a new header, which should save most of the faults. I change `kMaxPages` to `qint64` so it works with `std::min` against `length_`. I keep the per-page LRU as it is; all that changes is where page memory comes from.

Order matters here. The store can only be replaced after `pages_` is cleared and `lastPage_` is reset, otherwise pages would point into freed memory, and `setSource` already clears both before my new code runs. In `pageAt` the growth limit becomes `storePages_` rather than `kMaxPages`. A short text after a long one can therefore use the larger store, but never more than 128 pages. `reserve(kMaxPages)` still keeps `lastPage_` valid. An empty text still gets one page. The block is left uninitialised, so pages that are never touched should cost little.

The benchmark needs three changes. It should record `VmHWM` right after the first key press. `MarkPeakKb` should call `malloc_trim` under glibc, so memory taken again shows up as taken. And the 4 GiB views should run before the 16 MB ones. A test should check that the first-screen plus Ctrl+End growth stays under its 100 MB bound, that the last line appears, and that opening a shorter text after a longer one still reads correctly. Separately, I am lowering `kSegmentUnits` to 1 Mi units, and I still need to check what that does to segment memory.